Importing our pybind11 extension modules from a subinterpreter should be refused with a clear error. Today the refusal only guards the module's init entry. From Python 3.13 on, a subinterpreter runs that entry as the main interpreter, so the check passes. The module is then executed inside the subinterpreter anyway, which our bindings do not support. The refusal needs to happen at the point where the importing interpreter is actually visible, so subinterpreter imports fail cleanly on current Python versions too.

Our PYBIND11_MODULE variant calls refuse_subinterpreter in the module's init entry, then hands the rest to pybind11's own PYBIND11_MODULE_EXEC. That is enough where the init entry runs in the importing interpreter. From Python 3.13 on, though, the entry runs as the main interpreter, so the check there sees the main interpreter and lets the import through. Only the exec step runs in the subinterpreter doing the import. The exec function therefore has to make the same refusal before pybind11 does any work.

pybind11 offers no hook inside its exec macro, so I will define our own exec macro that follows pybind11 3.1's PYBIND11_MODULE_EXEC. It forward-declares pybind11_init_<name>. In pybind11_exec_<name> it calls refuse_subinterpreter(PYBIND11_TOSTRING(name)) first and returns -1 when it refuses. After that it runs the usual steps: ensure_internals, a borrowed module_, the get_cached_module lookup by __spec__.name, and then init plus cache_completed_module. Failures go through PYBIND11_CATCH_INIT_EXCEPTIONS. The macro ends with the init signature so the user's body follows. Our PYBIND11_MODULE then expands to this macro instead of pybind11's. Copying the macro ties us to that pybind11 version, so a pybind11 upgrade means checking these details again, and the comment should say which version it mirrors.

Returning -1 is only correct if refuse_subinterpreter leaves a Python exception set, which it probably does since the init path already relies on it; that still needs a look. Keeping the init-entry check matters for versions before 3.13. A test should import the module in a subinterpreter on 3.13+ and on older versions and expect an ImportError each time, and should confirm that importing in the main interpreter still works, including a repeated import that hits the cache.